Three places in this GDI test file (the texture font sizing test, the Windows-1252 extents and pixels test, and the Canvas helper class) each fill in a BITMAPINFO by hand to get a 32-bit, top-row-first DIB section of a given size. The copies differ only in width and height, so they are noisy to read, and a mistake such as a dropped minus sign on the height would silently flip one test's pixel rows. I want one shared way to make such a bitmap, with every test drawing into exactly the same pixels as before.

Today three places build the same bitmap. TextureFontSizesAndDrawing sets up a 64 by 32 BITMAPINFO, ExtentsPixelsOutlinesAndKerningAreAsBefore does the same for 512 by 160, and the Canvas constructor does it for kWidth by kHeight. Each one zeroes the struct with std::memset, sets biSize, a positive biWidth, a negated biHeight, one plane, 32 bits per pixel and BI_RGB, and then calls CreateDIBSection with DIB_RGB_COLORS, casting the address of its pixel pointer to void**. The only things that change between them are the two dimensions, the device context and where the pixel pointer goes.

The negative height is the part that matters. It makes the DIB top-down, so row zero of the bits array is the top of the image. The tests index pixels with that assumption, for example the loop that fills all 64 times 32 words with 0x00123456 to mark untouched pixels. With three separate copies, any one of them could lose that sign without anyone noticing, and the pixel checks in that test would then read rows in the wrong order. So the problem here is duplication and the risk it carries, not a wrong result.

I plan to put a small helper in the anonymous namespace near the top, before the Extent helper, so it is declared before all three users. It takes the dc, the width and the height as positive numbers, plus a DWORD** for the bits. It does the negation itself and returns the HBITMAP. I prefer this to a helper that only fills in a BITMAPINFO, because every caller also calls CreateDIBSection with the same arguments, and folding that in means callers cannot pass different flags by accident. Typing the out-parameter as DWORD** instead of void** also moves the reinterpret_cast into one spot. For that, Canvas's bits_ has to be a DWORD*. It probably is, given how the pixels are read, but I still need to check, because the old cast to void** would have compiled for any pointer type.

The behaviour has to stay exactly the same. The helper still zeroes the whole struct first, so the palette entry and the other header fields stay zero, and it still uses the dc each caller passes in. Each call site keeps its own checks. The texture-font test still asserts on both the bitmap and the bits, the Windows-1252 test still asserts on the bits only, and Canvas still has no check of its own. I will not add checks while moving code, to keep this step purely mechanical. The std::memset call stays, so whatever header provides it must still be included.

This cleanup is happening next to a rework of TextureFont, where TextWidth and DrawString now call PrepareLetters and CellAt instead of decoding bytes inline. That makes it more important that the test scaffolding stays the same. If the font tests start failing, the cause should be in the font code, not in a bitmap whose rows have been flipped.

No new test is needed for the helper itself. The existing tests are what pin this down. The 0x00123456 marker check, the Windows-1252 extents, pixel, outline and kerning comparisons, and whatever Canvas-based tests follow should all give the same results as before. Matching pixels at the same coordinates in each of them is the evidence that the shared bitmap is still top-down and the same size as each old copy.